When an order, offer or purchase-order card opens, it restricts the shared project table to running projects. A project card that is already open on a finished project loses its row and filter. Document cards should offer only running projects without disturbing the shared project table.

Today each of FormShow in TOrderDataForm, TOfferDataForm and TPODataForm calls setFilterSql("projectstatus=10") on m->ProjectTable. addProjectFields points the "Prosjekt:" lookup at that same ProjectTable. Because the table is shared, a project card sitting on a project with another status loses its current row, and the filter stays on for everyone else after the document card is gone. The jobs lookup already solves the same problem with a card-owned list built through cardList. So I'll give the trade card a lazily built project list of its own with the same pattern. It selects id, projectnumber and projectname where projectstatus=10, ordered by startdate and projectnumber. openLookupLists opens it next to m_jobs. That is cleaner than saving and restoring the shared filter around each show.

I'll drop the three setFilterSql calls. I'll add a m_projects member and a projectList() declaration in the header. The test should mark one project finished, open a project card on it, and then open an order card. It should check that ProjectTable's filter is still empty and its current id is unchanged. It should also check that the order card's ProjectCombo popup lists the running project and leaves out the finished one.